On the programming page the Smart Programming button does nothing: it is never connected and is always disabled, with only a comment saying mass production comes with its own dialog. Users who want to run blank check, program, verify and user data in a set sequence on chip after chip, with success and fail counters, cannot reach that workflow from the page. The button should become usable once a download has prepared the writer, like Program, and should open the smart programming workflow for the current device and project. If the project has not been saved yet, the user should be offered a chance to save it first.

Today CProgrammingPage creates m_smart and m_emulation but connects neither and disables both in the constructor. UpdateButtons sets download, program, read, blank check and verify from the computed button state and leaves smart alone. OnDownload enables read, blank check, verify and program after a successful download. OnRead disables the same four when the link is in the download model, because what the writer holds now belongs to another image. The only thing that ever happens to the smart button is the constructor's setEnabled(false).

The smart programming dialog, CDlgSmartProgram, is being written alongside this. Its constructor wants the app state, the message sink, the writer link, the driver catalogue, the parameter set, the WriterPresence, the device name, a flag for whether the device has user-specified data, and a parent. The page already gets drivers and writer as constructor arguments, but it only passes drivers on to m_programmer and uses writer only inside the monitor pause and resume lambdas. So I have to store both as members, m_drivers and m_writer, in declaration order next to m_parameters. The header needs those members and an OnSmartProgramming slot. That part still needs doing.

For enabling, I treat smart like program, since both write the chip. It joins the button lists in OnDownload and OnRead, and UpdateButtons sets it from buttons.smart. That field has to be added to the button-state computation. I expect it to follow the same rule as program, but I need to check where that struct is built. I leave the constructor's initial setEnabled(false) in place, because UpdateButtons or a download decides later. The emulation button stays unconnected, and the comment changes to say only the evaluation board comes with its own dialog.

The dialog runs against the current project or program file, so the project has to exist on disk. OnSmartProgramming checks QFileInfo::exists on m_state.CurrentProjectPath. If the file is missing, it asks S_Err57 with the path as a Yes/No question. A No answer, or a failed m_parameters.SaveProject, returns without opening the dialog. One edge case is an empty path, which also fails the exists check and leads to a save attempt on an empty path. I'll leave that to SaveProject's own failure handling. The device comes from m_programmer.Device(), and hasUserData comes from HasUserSpecifiedData on the device folder and that device. That is why user_data_record.h gets included. The dialog runs modally with exec().

SetMonitorControl now takes a single braced value holding both callbacks instead of two arguments. I wrap the pause and resume lambdas in braces to match. This probably reflects a signature change to a small struct that the smart dialog shares, so the monitor can be paused the same way from both places.

A test should pin down a few things. After a download, smart is enabled together with program. After a read in the download model, smart is disabled again. UpdateButtons mirrors buttons.smart. With a missing project file, answering No, or having the save fail, opens no dialog and leaves the page unchanged. Answering Yes with a successful save opens the dialog for m_programmer's device. An existing project opens the dialog without asking. The monitor pause and resume still fire around programmer operations after the signature change.